The source files have drifted from the project's agreed formatting style, so every touched file picks up unrelated whitespace noise in review. Contents of anonymous namespaces sit at column zero, braced initializers are written without inner spaces, some statements run past the line limit, and parameter lists are aligned under the opening parenthesis. Tests and headers mix include orders and squeeze bodies onto one line. The sources, including this data-file writer, its header and the tests, should be brought in line with the style without any change in behaviour, so later changes show only real edits.

The data-file writer works correctly today; this is a formatting pass, and it has to leave behaviour alone. The file has two anonymous namespaces. One holds the EntryList helper class, which collects code and value pairs and can write the linear points. The other holds the entries function, which walks a ParameterSet's rows and adds list indexes, the K factor for the selected unit, and the other records. After those come the public dravionEntries, mrEntries and toBytes. All of it is at column zero inside the namespaces, with braced lists such as {code, Values::FormatInt(value)}, and toBytes has one long statement that builds a line and appends DataFileFormat::lineEnd().

The style asks for several things. Everything inside an anonymous namespace gets one level of indent. Braced initializer lists get spaces inside the braces. A long expression is broken before a binary operator. A function whose parameters do not fit breaks right after the opening parenthesis and puts the parameters on a continuation line, instead of aligning them under it. So EntryList, with its index, add, addPoints and take members, and the entries function move in by one level. The push_back calls become push_back({ code, ... }). The toBytes statement breaks before the final + DataFileFormat::lineEnd(). The signatures of dravionEntries and mrEntries wrap in the new way.

I could hand-edit only the lines that bother me, but then the next run of the formatter would churn the file again. It is better to take exactly what the formatter produces, with the same settings as the other files. That is why the comparison code, the test file and the header change in the same pass. In the header, the dravionEntries and mrEntries declarations must wrap the same way as their definitions, or a reader comparing the two sees needless differences.

The one real risk in a pass like this is an edit that changes meaning. I'll check that nothing moves across a scope boundary. The `} // namespace` closers stay where they are, and every EntryList member stays on the same side of its public and private labels. The if, else-if and else chain in entries keeps its unbraced branches. Reindenting must not attach the `else list.add(state.*p.intRecord)` to a different if. Both the KfactorUnits branch with its nested kfactorRecord check and the realRecord branch have to keep their structure. The leading comment on entries is only reindented, and it still fits.

In the test file the formatter also moves the gtest include after the Qt includes. I'll confirm that nothing depends on gtest being included first, which is probably fine since the Qt headers do not rely on it. The one-line helpers isRed and column, and the Screen constructor, now get full bodies, and the nested ternary that builds the expected text is re-broken. That ternary is the one spot where I'll read the result closely. The F, C and fallback cases must still pick the same branches in the same order, and the added line breaks must not change how the conditions group.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. The ones that matter most are those that build Dravion and MR entries, check that an invalid linear points count gives no result, and compare toBytes output byte for byte: the header, code=value lines, and CR LF after every line. If those still pass and the build is clean, the pass is safe to merge. Running the formatter a second time should then produce no further changes.